The CLI's `write` command still only knows its own short list of hyphenated names, such as acceleration-rate, counter, flag, output and command-forward. It also only takes `on` or `off` for a bit. `read`, meanwhile, now accepts any name the drive catalogue finds, such as `Input.7`, `status.Fault` or `Counter.3`. A user who reads a value by one name cannot write it back by that same name.

`write` should accept the same names as `read`, with or without a separate channel or bit number. It should take `1` and `0` for bits as well as `on` and `off`. It should refuse clearly anything the drive does not let you write.

Today RunWrite looks args[0] up in a static map built by WriteCommands. Each entry carries a `numbered` flag and a std::function Writer, made by SingleWriter, SwitchWriter, ChannelSwitchWriter or ChannelByteWriter, or written inline as a lambda for reference-volt and word-counter. When the entry is numbered, the middle argument is parsed with ToByte as the channel. The names in that map are the only ones `write` understands. The reading side already resolves names through drivemap::Find into a ValueRef (value, channel, bit), so the two commands now disagree about what a value is called.

I want `write` to resolve names through drivemap::Find as well. A name can refer to a whole value, a family of channels (counter), a bits value as a whole (outputs), or one channel or bit (Counter.3, Output.1). When the ref is a family, or a Bits value with no bit chosen, a third argument is allowed. I join it to the name and call Find again, and if that finds nothing it is an out-of-range failure, as a bad channel number was before. Otherwise exactly two arguments are needed, and a family named alone is a usage error.

Whether a value is writable should come from the catalogue, not from the presence of a map entry. A whole value counts if it is writable and not a family. A bit counts if its entry in the value's bits says writable. Anything else gets a usage message naming it by drivemap::Name, so `write status.Fault 1` is refused before a session is opened.

For dispatch I am dropping the std::function map and switching on the value's Id. A map keyed by Id would just repeat the catalogue. A switch covering every Id with no default lets the compiler point at a new value that nobody has decided how to write. Bits go to WriteBit. Outputs and Flags pass the bit's place to WriteOutput and WriteFlag. For Status, only the CommandForward, CommandReverse and AutoTorque places have command-set functions; any other bit falls through to kOutOfRange, as do whole values with no writer. The channel comes from ref.channel clamped at zero.

ToSwitch now also accepts `1` and `0`, because that is how `read` prints bits now. When a single is limited, the message should be formatted with drivemap::Format for that ref so it matches what `read` shows, rather than with FormatSingle. Error messages use the catalogue name rather than the raw args[0]. Alongside this, RunRead has to follow the new read interface: Run takes session.com, so values with no function of their own can be read over the link, and the label comes from line.Label().

Tests should pin down several cases:
- writes by several spellings: `Output.1 1`, `flag 2 on`, `counter 3 9` and the old whole-value names.
- a family named without a number, and a number that finds nothing.
- refusal of a read-only bit or value such as a status bit with no writer, and of an unknown name.
- the limited-value message with its catalogue formatting.
- `0` and `1` accepted as bit values alongside `off` and `on`.